Applying an edited tag back into the page can produce text that no longer loads as the same tag. A bare attribute such as FOO followed by a nameless "=x" fragment ends up reading as FOO="x". A value whose quote is never closed swallows every attribute written after it. A row value typed with an open quote, or with blanks or "<"/">" inside it, breaks the tag too. Whatever Apply writes, even from a malformed tag, should load back as the whole tag with the values the user meant, without dropping any of their text.

Today rewrittenTag builds the tag as "<", then the name, then attributeText for the rows, then every attribute that has no row, each as its written text exactly as it was found, and finally ">". attributeText pastes row.value straight after the "=". Nothing checks whether a value will read back as one value. Nothing checks whether the order the pieces end up in changes how they pair up. Apply can move a row's attribute ahead of the others, so text that used to sit next to something harmless can end up next to something it attaches to.

I see two causes. The first is quoting. An open quote, in a row value or in a leftover attribute, runs on until some later quote or the tag's end. An unquoted value containing a blank, "<" or ">" gets cut short. An unquoted value with a quote or "=" inside it can be read as the start of a quoted value. The second is order. A nameless fragment like ="x" placed right after a bare attribute becomes that attribute's value. An "=" with nothing after it takes whatever follows as its value. Quoting alone cannot fix the order cases, and reordering alone cannot fix the quoting ones, so I need both.

For quoting, I want one helper that every written value goes through, both row values and the values of leftover attributes. It leaves empty values alone. It closes an open leading quote with the same quote character. It returns an already whole quoted value, or a plain value with none of the troublesome characters, unchanged. Everything else gets quoted: double quotes if the value has none, otherwise single quotes, otherwise double quotes with the inner ones turned into &quot;. For leftover attributes I only replace the value part of the written text, and only when it changes, so untouched attributes keep their spelling exactly. I considered dropping malformed fragments instead, but that silently deletes what the user typed. Rewriting the value keeps everything.

For order, nameless fragments go right after the tag name, where no attribute can claim them. Then come the rows, then the other attributes. An attribute with an "=" but an empty value goes last, where only the tag's end follows it. The rows still take the place of their same-named attributes through the taken set, as before.

The edge cases I need to think through are the ones the tests will pin down. FOO followed by a nameless fragment must stay bare after ALT is changed. FOO="x WIDTH=2 must get its closing quote so WIDTH still reads back as 3. A lone "=" has to stay at the end. A value like G$= must be quoted so it is not read as another value's start. T="a has to be quoted whole as 'T="a' because it already holds a double quote. Row values need checks too: an open-quoted "big should read back as "BIG" with SRC intact, and a value with blanks and angle brackets should come back quoted whole.

The test applies with upper case and checks several things for each input. checkSelection must report WholeTag. Where it matters, splitAttributes must give the expected count with FOO still without a value. Loading again must give the expected value for the edited attribute. I'll declare the new slot alongside the other apply tests. wholeValue uses std::none_of, so the source needs <algorithm>.